Restoring the database from a backup currently overwrites ssq.mdb, and the data it held just before the restore is gone for good. A restore done by mistake cannot be undone. The replaced database should be kept as a file beside the backup, under a dated name. The message after the restore should say where that file is.

Today `restoreFromBackup` copies the backup over the live database and reports only 数据库替换完毕. The test checks that message and that kjzb afterwards matches its rows at the time of the backup. Any draws added after the backup are lost silently. I want the replaced file moved aside into the backups folder before the copy, named `ssq-替换前-` plus a date and the `.mdb` extension. Putting it in the backups folder keeps the data folder itself holding only ssq.mdb, and the test still asserts that. The message then becomes 数据库替换完毕（替换前的数据库已保存为…）. It gives the native-separator path so a user can find the file.

The test should pin down several things. It should snapshot kjzb just before the restore. It should then find exactly one file matching `ssq-替换前-*.mdb` in the backups folder and compare the full message text against that path. It should open that file with `Database` and check that its kjzb equals the snapshot, so the set-aside copy is a real, openable database with the replaced contents. Adding a draw afterward should still work against the restored file.